The keyed FSK signal for a channel can only be produced by building the channel's whole sample buffer at the configured rate. Noise is mixed in as it goes. There is no way to pull the clean, faded tones one sample at a time, or at a different sample rate, for example to write audio. I want the keying (gaps, transmissions, offset, bit-rate error, skip and end cut-offs, fading and spans) available as a sample-by-sample source at any rate. The device stream must stay exactly as it is now for the same seed and settings.

Today render_channel does everything in one loop. It seeds a Gauss from the seed and channel and builds a channel Fader from it. It then walks the transmissions, emitting gap noise between them. For each transmission it calls encode_text and interleave, then advances a running phase at the tone frequency for every sample. Samples before skip are dropped, and the loop stops at end or when the bits run out. Each kept sample is multiplied by the chosen fader's complex gain and pushed with noise, and a span is recorded from out.i.size(). Because tone generation, timing and noise are fused, I can't get the tones at another rate without copying all of that logic.

So I am taking the keying out into a KeyedSignal object. Its constructor takes the config, the channel, an explicit rate and the Gauss, and next() hands back one clean complex sample until the end. render_channel shrinks to the noise sigma, a loop over next() that adds noise, copying the spans, and the padding. Another option is to add a rate parameter to render_channel and keep it buffer-based. But the audio path wants the tones without the stream's noise and framing, and a pull interface lets it resample or mix as it likes. The Fader struct moves out of this file's anonymous namespace, since KeyedSignal owns faders through unique_ptr and needs only a forward declaration in the header.

Keeping the stream identical is the hard part, and it sets the order of work. The channel Fader currently draws its 16 frequencies and phases from g before any noise sample, so the KeyedSignal constructor must draw them from g in the same way and at the same point. It must also draw nothing else from g. Otherwise every noise value shifts. A transmission's own fader keeps its separate generator, seeded from seed, channel and transmission index, so the channel noise stays the same whatever fades. The running phase carries across transmissions and still advances through skipped samples. Own fading is evaluated at the time of the output sample index, (n0 + n − skip)/rate, so the object has to track the absolute sample index itself. end of −1 means never cut.

Errors change timing slightly. Before, an unsendable character could return partway through, after some samples had been pushed, while a tx/transmissions size mismatch returned before any. Now the constructor encodes everything up front and reports through error(), and render_channel returns that message before producing anything. The message texts, "channel N, message M: …" and the mismatch text, should be kept word for word. The gap structure must also be kept. Without own settings it is gap_s before, and gap_s after each transmission. With own settings it is each transmission's gap_s before it, then tail_s at the end.

The character tables, encode_text, interleave, split_messages and the code_* helpers now live in this file next to the transmitter model. kBaud leaves this file, so whatever implements KeyedSignal has to define the 100 baud it uses to compute phasing, idle and bit_s. The call sites that used render_channel should be unaffected. I still need to check that anything reading ChannelSignal.spans expects indices from the start of out.i, which is what KeyedSignal counts from.

A test should render a few channels with the old code and the new code across the cases that matter, and require bit-identical I/Q and spans. Those cases are no own settings, own settings with skip, end and per-transmission fading, channel fading, and ppm offsets. It should also check that an unsendable character yields the same error message and that pad_to padding still applies. Finally, a KeyedSignal built at a second rate should produce the same number of transmissions in spans, with lengths scaled by the rate ratio.